Little-endian encoding is written out by hand in more than one place: the answer builder packs its status word itself instead of using the number helpers for results, and the report scheduler decodes its period the same way. Byte order should be defined once, so answers, results and parsed payloads can't drift apart.

Today MakeAnswer sits at the top of the header, above the little-endian append helpers. It pushes the status low byte and then the high byte by hand before copying the result bytes. Because it comes first, it can't call the word helper that the same header offers for results. The output is correct but duplicates encoding logic. I'll move MakeAnswer below the helpers and have it append the status through PutWord, which I expect to sit among those helpers between PutFloat and PutInt. The byte layout stays low byte first, followed by the result, and length still equals the data size. The header comment should describe both jobs now.

In ReportScheduler::Configure, the period is still assembled from payload[1] and payload[2] by hand. I'll switch that to WordAt from convert.h and include it directly. The existing size check, which requires exactly 3 bytes, keeps that two-byte read in range. Tests should pin down that a status like 0x1234 yields 0x34 then 0x12 ahead of the result bytes, with the right length. They should also check that a period payload decodes to the same value as before.